File > Open in the main window has two problems. When no data view is open and the user cancels the file dialog, an empty data view should not appear. The open dialog should also let the user choose several files at once, and every chosen file should be opened into the same view. If the user cancels again while a view already holds files, that view should stay as it is. This matters because stray empty windows are confusing, and opening files one at a time is tedious.

On the data view side, OpenData is changing from returning one path to returning the list of paths chosen. The dialog request is becoming an OpenFiles kind, and each chosen file is loaded as a group of its own, in the order chosen. The main window's File > Open path sits on top of that. The data-view tests only prove that OpenData behaves when a view already exists. The main window decides whether to create a view before asking for files, and if it creates the view first, a cancelled dialog probably leaves an empty view registered in the workspace. I still need to check how actOpen reaches the module to confirm that.

This test file needs a main-window-level test that pins the behaviour from the user's side. With nothing open, a cancelled dialog must make exactly one dialog request, and afterwards the workspace must have ModuleCount zero and an empty pcModules tab widget. That means the module must be torn down or never created, not merely hidden. Choosing the two kvd fixtures must give a TfrmDataView under the actOpen module whose chart has LineCount 2, one line per file.

A third step covers the opposite edge. With that view holding data, a further cancel must not close or replace it, so the module behind actOpen must still be the same view pointer. I compare the pointer through a guarded GetModule so that a missing module fails cleanly instead of crashing. The test needs DataChart.h for ChartView and QTabWidget for pcModules.